Several lines in the ZPL template filling code are wider than the column limit the rest of the project follows. These include the `ultimoAntes` signature, the escape append in `escapa`, and the field-start and `^FH` indicator expressions in `preencheModeloZPL`. They read badly in side-by-side views and make diffs noisy. The same long lines appear in the matching tests and in the other printing sources. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

The code in `preencheModeloZPL` finds where the current field starts. It does this by taking the last `^FS`, `^XA` or `^XZ` before the `^FD`, using `ultimoAntes`, and clamping that to zero with `std::max`. It then looks for a `^FH` between that start and the `^FD`. If it finds one, the character after `^FH` is the indicator, unless that character is `^`, `~` or whitespace; in that case it falls back to `_`. `escapa` turns the indicator, `^` and `~` in the data into the indicator followed by two uppercase hex digits. All of this is correct. The only problem is line length: a few statements run well past the width the other sources keep to.

This is a pure reflow, so I keep every expression token for token. I break after the parameter list comma and after `=` and `+`. The ternary goes on its own indented lines, with `?` and `:` aligned, as clang-format lays them out. I don't rename anything or pull the indicator choice into a helper, even though that would shorten the lines. That would be a logic change hidden inside a formatting pass. A whitespace-only change is easy to review and easy to trust.

The test file and the other printing sources have the same overlong `EXPECT_EQ` calls, `QStringLiteral` throws and ternaries, so I reflow those in the same way. The existing `ModeloZPL` tests already cover the behaviour that must stay fixed. One case adds `^FH_` when the field has no `^FH`. Another picks a backtick when the field already uses `_`. A third keeps a template's own `^FH\` and escapes its indicator, and a fourth drops command characters outside field data. These should still pass unchanged after the reflow, and that shows the reflow altered nothing.